Reading and writing the names file currently requires handing over the whole Program, even though the routines only work with the employee table, the file paths and settings they need, and the place where messages go. That makes them hard to call from code that has no full Program, and it hides what they actually depend on. Callers should be able to pass just the names-related state and the message sink.

Today ReadNamesFile and WriteNamesFile take a Program and reach into it. Judging from the tests, what they touch is the employee table, the names file path and time stamp, some settings such as NamesDir and WorkGroupDefaultId, the name list, and the message output. I am replacing the Program in both signatures with two arguments: a names view, reached through program.names(), and a messages sink, reached through program.messages(). WriteNamesFile keeps its change callback, which works on an EmployeeTable, as its last argument. I am not passing each field separately. That would bloat every call, and the two accessors on Program keep the call sites short while making the dependencies explicit. Whether the names view covers every setting the routines read, such as NamesDir and WorkGroupDefaultId, still needs checking against the routines' bodies.

No behaviour should change, so the existing tests are the check. Every test caller moves to the new form: the enrolment, admission, leave-editor, names-reading and names-writing fixtures. That includes helpers that build a second TestProgram to stand in for another station. Non-test callers elsewhere in the project need the same update. The tests go on asserting that the read table matches what was written, that CurrentEmployee and NamesFileTime are set, that unchanged strings stay shared across rereads, and that a write followed by a read gives the same records.